The history-rewriting commands (reword, drop, and rebase-interactive with a plan file) need two gaps closed. There is no check that they can reword or drop a merge commit itself. There is also no check that they give the same result when the user has interactive-rebase settings in their git config, such as abbreviated todo commands, a strict missing-commits check, or autosquash turned on. A user's personal rebase preferences should never change what a rewrite does. The commands should still reach exactly the state plain git would reach for the same edit, and the tests should prove this.

The SameStateAsGit test keeps a table of cases. Each case sets up a repository, runs one of our commands, and then runs git's own interactive rebase on a twin repository. That reference rebase uses a todo edit built by helpers such as dropLine and amendTo and gets extra arguments like root or mergesFrom. The two repositories must end in the same state. Every setup so far, such as linear or merged, leaves the repository's config at its defaults. Merges only ever appear as neighbours of the commit being changed. So nothing checks what happens when the target is the merge, or when the user's config changes how git writes and checks a todo list.

These settings matter because our rewrite probably produces or edits a todo list for git. With rebase.abbreviateCommands, git writes "p" instead of "pick", and any matching on full command words would break. With rebase.missingCommitsCheck set to error, git refuses a todo from which a commit has simply vanished. That affects both drop and a user plan that leaves a commit out. With rebase.autoSquash on, git moves a "fixup! c1" commit next to c1 and folds it in, which a plain reword must not do. If any of these tests fails, the command code needs fixing: it must not depend on the user's todo style or checks. That fix is probably in the rewrite implementation and still needs a look.

For the test side, I want one helper, configured, that wraps an existing setup and then sets a single key in the repository's own config. That way the same base histories are reused. The reference git run also has to be protected. With missingCommitsCheck=error, the reference rebase that deletes a line would itself fail. With autoSquash=true it would reorder commits. So a second helper, overriding, prefixes each reference git command with a -c setting that restores the behaviour we mean. Abbreviated commands need no override, because the reference edit works by matching subjects. A setup that holds a fixup commit gets its own function, withFixup: linear, then "fixup! c1", then c5. The reword target is then main~5. Its amendTo pattern is anchored on a hash followed by " c1", probably so that it does not also catch the fixup line.

For the merge cases, the reference rebase uses mergesFrom("HEAD~2") so that the merge is in the todo list, and matches it by "Merge branch .side.", with a dot standing in for the quotes. The plan case writes "pick HEAD" to a file outside the work tree. It runs rebase-interactive from HEAD~2 with that plan, and the result must match dropping c3. It needs a lambda setup that combines the config with writing the file.

These new setups are a std::function returned by configured and a capturing-free lambda, next to plain function pointers. So I must check that the setup member of SameAsGit accepts a std::function and not only a function pointer, and widen it if it does not. What the tests should pin down is that each configured case ends exactly where git ends, with the neutralising override where the case has one. Merges should reword and drop cleanly as well.